The real popup-menu snapshot test sleeps a fixed 300 ms after warping the pointer onto the "1x" item and assumes the item is highlighted by then. On a slow or loaded machine the snapshot can be taken before the highlight appears, so the test flakes. It should wait for the highlight itself.

Today the test moves the real pointer to offset (60, 40) inside the menu window, pumps messages for 300 ms and then snapshots the menu. The menu does not react to the warp right away. It follows the pointer only when its timer next looks, and then it has to repaint. Whether both happen inside 300 ms depends on machine load. I'm replacing the blind pause with a waitUntil bounded by eventWaitMilliseconds, the same move the other paint-counting tests are getting. The condition is the thing we actually care about. It snapshots the one pixel at (60, 40) from menuWindow and checks that its colour is within 6 of Colors::MONO_000, which is the highlight colour there.

Probing one pixel keeps each poll cheap. It also checks the same spot the pointer was warped to, so the condition means "the item under the pointer is highlighted". I make it an EXPECT, not an ASSERT, so that if the highlight never comes, the snapshot is still written and the failure can be inspected. The later snapshot comparison stays as it is.